When an admin removes a user from the login admin screen, the window freezes while large result files are rewritten. The window should keep responding during the removal. A second removal must not be started while one runs. Keyboard focus should return to where it was afterwards.

At present okbutClick in LoginAdmin calls store_.RemoveUser(name) straight on the GUI thread. When the result files are huge, the rewrite blocks the event loop and the window stops painting. I want the removal to run through ResultStore::startRemoveUser, which hands back a std::future<bool>. I then wait on it with mm::waitWithEvents, so events keep being handled. Waiting with events lets clicks reach the window, so I disable removeNamePanel_ for the duration; otherwise a second OK could start another removal. Disabling a widget that has focus moves the focus elsewhere. So I keep the current QApplication::focusWidget() in a QPointer, in case it is deleted meanwhile, and restore it after re-enabling. That needs the QApplication include.

Nothing changes after the wait: FillUserLists and the failure message still run with the result. I should check that the host window itself cannot be closed during the wait, because probably the dialog could go away under the loop. Store tests already cover startRemoveUser, including clearing leftovers from an interrupted removal. A UI test should check that the panel is disabled during the removal and that focus comes back afterwards.